Reading labeled orbital elements does the same work for every block. Each element line is split into tokens and each label is recognised again, even in long element lists where block after block has its lines laid out the same way. This makes large files slow to read. I want blocks read one after another to go faster when a line keeps the layout it had in the block before. The rows must stay exactly what read_labeled_elements gives today, for any input.

Right now read_labeled_elements handles each block by itself. For every element line, line_tokens builds a bit mask of the nonblank bytes 16 at a time. It finds where the tokens start and end, checks which tokens could be labels, and reads the values, including a look at up to three following tokens for a kilometre unit. Nothing is kept between blocks. In a list where every block has the same layout, the same splitting and label matching happen over and over.

I plan a stateful reader, labeled_reader. For each of the ELEMENT_LINES lines it remembers the shape of that line in the last block: its size, the nonblank mask, where label tokens start along with up to eight of their bytes, and for each value read which element it was and the spans of its token plus the next three. On the next block I compute only the mask, which I pull out of line_tokens into nonblank_mask so both paths share it. If the mask, the label starts and the label bytes all match, I read the values directly from the stored spans. If anything differs, or more than MOST_LABELS labels or values appear, I fall back to the full read and store the new shape. Comparing the mask alone is cheap and catches any token that moved.

The key requirement is that the output matches the plain reading exactly. That includes NaN for anything not printed, notes, and kilometre detection that can depend on tokens after the value. The tests will run both paths on the same blocks and compare the written rows and the element values, with NaN treated as equal to NaN. They will also feed repeated and blank-collapsed copies of the layouts so the repeat path actually runs, and the fuzzer will require the two paths to agree on arbitrary bytes.